The pile driver's search over patterns is supposed to stop at the last pattern the tables hold, 25 piles. Nothing checks that boundary exactly. The only pile-count failure test uses a load far too large for any pattern, so an off-by-one in the bound, such as giving up at 24 or reading past 25, would go unnoticed. I want a test that sits right at the edge. One load should be just light enough for 25 piles, with the resulting footing checked. One should be just too heavy, and must fail with the pile-count ending. The test file's layout should also be tidied to a consistent style.

The driver tests already cover investigation, the smallest-distance design, which distance grows first, growing both distances under option one, moving to the next pattern, patterns at their limits, and load-factor rows. Failures covers uplift and the pile-count ending. The pile-count case uses DL 900.0 kips and checks that the run ends in DriverEnd::kPileCount with footing.NP at 26 and the "0MAXIMUM NUMBER OF PILES EXCEEDED IN FOOTING" text in the report. That load is nowhere near the bound, so it only proves that the search stops eventually, not that it stops at the right pattern.

To pin the bound I need a deck whose pile loads I can work out by hand. With no moment, every pile carries (P + WF) / NP. A wider pattern only adds cap weight, so once 25 piles at their least distances fail, nothing further can succeed. At 2.5 ft both ways, 25 piles give a 12.5 by 12.5 cap, and with T = 3.0 ft the weight is 12.5 × 12.5 × 3 × 0.15 = 70.3125 kips. I set P1 MAX to 10.0. At P = 175 kips each pile carries 245.3125 / 25 = 9.8125, which is within the limit, so 25 piles stand. At P = 180 kips each pile carries 10.0125, just over, and no pattern is left. 9.8125 is an exact binary fraction, so the float comparison has little room to wobble. I still use EXPECT_FLOAT_EQ against (175 + 70.3125) / 25 rather than an exact equality.

I could add a second case to Failures, but the two loads belong together. I put them in one table-driven test, TheLastPatternIsTheSearchsBound, with a load line, the expected DriverEnd and the expected NP per row. The shared deck prefix sits in the loop. The comment above the test carries the arithmetic so a reader can check the numbers without running anything.

For the failing row I only assert the end and NP = 26. The footing dimensions after a pile-count failure are not meaningful, so the loop continues past the dimension checks when the end is not kDone. For the passing row I also check that B and D are both 12.5, that T is 3.0, and the governing kMaxP1 P1 value. That confirms the search really arrived at the 25-pile pattern at its least distances, and did not reach a 25-pile answer some other way. I keep the load a plain DL line with no moment terms, because a moment would break the simple per-pile arithmetic.

While I am in the file, I bring its layout into one consistent style. References bind to the name (const DriverOutcome &s), trailing comments take a single space, and long lines wrap at about 80 columns. The long load lines in AnEarlierCaseOverOnTheFinalFootingWidensThePattern become concatenated string literals. They must concatenate back to exactly the same card text, including the spacing before the last field and the fixed-column layout, or the deck changes meaning. The same care applies to the wrapped report-text searches in Failures, where the searched string must stay byte-for-byte the same. These are layout changes only, and no assertion changes.

The test should pin down three things. The 175-kip case designs successfully with 25 piles and the expected governing pile load. The 180-kip case ends in kPileCount with NP at 26. All the existing expectations still pass unchanged after the reflow.